In the folder manager, Copy, Cut and Paste on a folder only beep, and Paste is never offered as available. Users expect to copy or cut the selected folder and paste it into another folder, with the paste behaving the same as dropping those files on that folder, including across applications through the ordinary shell clipboard. Pasting a cut folder into itself or one of its own subfolders must do nothing. The dialog's drop handling should also put each file under a sensible name in the target, and report failure when a source file no longer exists.

Today the dialog's cmClipCopy, cmClipCut and cmPaste commands just beep, and TMCD::CanPaste is hard-wired to false, so the menus and tool buttons can never enable Paste. The view will gain real clipboard support. Copy and cut put the selected folder's path on the clipboard as CF_HDROP, plus the preferred-drop-effect format to mark a move. Paste reads that back and sends it through the same OnDrop hook a drag-and-drop uses. Routing paste through OnDrop rather than copying files directly keeps one code path for copying and moving, so the host decides how the files are handled, exactly as it does for a drop.

The test should pin down that contract from the hook's side. After copying \A and selecting \B, CanPaste should be true, and pasting should call OnDrop with the target as the folder path with a trailing backslash, the single file Root\A, and mode 0. After a cut, pasting into \A\A1, which lies inside the cut folder, must not reach the hook at all. Pasting into \B must arrive with mode 1. I drive the keys through the test's Key helper. The modifier values 4 and 1 probably mean Ctrl and Shift, so the test covers both Ctrl+C/X/V and Shift+Insert. The hook returns false so the test observes the request without touching the tree.

I also want TMcdDialog::DropAction covered, since paste depends on it. A mapped name like "..\..\elsewhere\renamed.txt" must only use its last component, so nothing appears outside the target. A mapped name of ".." is unusable, so the file's own name is used instead, and in move mode the source disappears. A missing source must make the call return false. Whether DropAction needs changes to meet these expectations still needs a look.